The golden-hash workload test only compares the final rendered output. If a lane's cached derived value drifts from what its key would compute, the test may not notice until the bits change. It should fail, naming the stale value, its lane and the sample where it happens.

Right now renderWorkload builds a FormantChannel, sets the release parameter and plays the scenario through renderScenario, pushing both channels of every frame into out. Afterwards the golden hash of that output is compared. Nothing checks the lane renderer's caches as the workload plays. A cache that goes stale but happens to give the same bits on this workload passes, and one that does change the output only shows up as a hash mismatch, with no pointer to the cause.

I'll turn on coherence checking through channel.laneRenderer()->checkCoherence(true) before rendering, so every cache is checked against its key at every sample. After the scenario, while the channel is still alive, I'll ask firstIncoherence() and report any hit with ADD_FAILURE, giving its what, lane and sample. I use ADD_FAILURE and not a fatal assertion so the hash comparison still runs. The fuzz harness does the same check on the lanes path, so both should agree on this interface. The golden hashes shouldn't move, provided the checking only observes the caches and doesn't change them. That needs confirming in LaneRenderer.